In the 2026 expense balance file (BalanceteDespesa.xml), a budget line whose resource code is missing FONINDUSO, FONGRUPO or both goes out with an empty linked resource. The file can still pass as sound, so the accountant has no sign that something must be fixed before sending. The line should keep its figures, including its updated appropriation, and still carry no resource. The run should also log one blocking problem that names the ficha and the missing parts, with guidance to complete the resource source in the Budget module. The file's status should then show it as not sound.

From the existing test on a key with an empty part, the updated-appropriation calculation for a resource key (CalculaDotacaoAtualizadaFonte) returns null when a part of the key is empty. That tells me the code already notices incomplete keys at that level. What I need to check is how the balance writer handles such a DESDIS row. My guess is that it writes the line with an empty idRecursoVinculado and says nothing. If so, nothing goes to LOG_MIRVA.XML and the file's situation stays sound. The accountant then sends a file the court will reject for a missing resource.

Dropping the line or zeroing it would be wrong. The dotation, 80, and the credit recorded in DESALD for that ficha, 7, are real figures. The line must still report dotacaoAtualizada of 87.00 under rubric 3390300900000000. So the line keeps its figures and its empty resource, and I add a check. When FONINDUSO or FONGRUPO is null on a ficha, log an "Impeditivo" problem against BalanceteDespesa.xml. The text is "Recurso Vinculado da Ficha N incompleto (… não informado)!!!" and the remedy is to open the Budget module, edit the expense ficha and enter the full resource source. The blocking level is what makes the file's situation drop to i:0, which is the point of the request.

The missing parts are listed by column name in a fixed order, FONINDUSO then FONGRUPO, joined by ", " when both are absent. FONCODIGO is null in every case I plan to test, and the message must not name it. So the check covers only FONINDUSO and FONGRUPO. I should confirm that this matches how the resource id is built before settling on it. A ficha can feed more than one balance row, or be seen more than once while accumulating. The problem must be logged exactly once per ficha, not once per row. I need to look at where the writer walks fichas so the check sits at that level. The run must also not stop: GetParar stays false and the file is still written.

Nothing outside the balance writer should need to change, apart from reusing whatever logging and status helpers the other blocking checks already use. The liquidation-number checks in the payment files follow the same pattern, with each file logging an Impeditivo entry for every record it gives and the situation at i:0.

The test inserts one ficha, 20, with its credit, and runs month 03 for the expense balance. It covers three cases: FONINDUSO missing, FONGRUPO missing, and both missing. For each case it asserts:
- the rubric's line is present, with an empty idRecursoVinculado and a dotacaoAtualizada of 87.00;
- the log holds exactly the one expected message, naming the ficha and the missing parts;
- there is exactly one situation entry, beginning "BalanceteDespesa.xml | i:0 ".

Tearing down between cases keeps the log and the status from leaking across them.